When the installer window is closed while files are being copied, the install does not notice. It goes on writing every remaining file and then makes the desktop, Start menu and Quick Launch shortcuts for a window that no longer exists. Closing the window should stop the install before the next file. The files already written should stay, and no shortcuts should be made.

A second problem: every failure comes back as one message string. The caller cannot tell an unfit folder from a missing payload resource or a file that could not be written, so these kinds of failure should be kept apart.

Right now `run_install` returns an `install_result` whose `error` string is empty on success. It checks the trimmed folder and stores `folder_error` in `error`. It loads every `TResourceStream` inside a try that turns `EResNotFound` into its message. It then writes the rows inside a try that does the same with `EStreamError`. The install table is two parallel arrays, `file_names` and `resource_names`, plus `resource_type` and `target_folder`, which derive a row's resource type and folder from index thresholds such as `row <= 6` and `row == 6`.

The missing stop comes from `install_view::progress` returning void. The window implementation lets pending messages run inside it, so that is where a close would be seen. The routine has no way to hear about it, so it keeps writing and then creates COM and the shortcuts. Folding the errors into text has its own cost. The caller sees one string for three different situations, and tests can only compare messages. They cannot check which class of error ended the install.

I'll make `progress` return bool, where false means the window has gone. The check goes right before the row is written. On false, the result is marked `stopped` and returned at once, so the COM setup and the shortcut code after the loop never run. Returning a flag from the view fits better than the view throwing. Stopping is an expected outcome, not a failure, and the result already carries the other outcomes. `application_path` is filled before the loop, so it is set in the stopped case as well.

For the errors, I'll drop both try blocks and let `EResNotFound` and the stream errors propagate with their own classes. The unfit folder gets a small `Exception` subclass, `install_folder_error`, that carries the `folder_error` text. That removes the `error` member entirely. I'll keep a result-with-message out of the design, because it would leave callers checking a string and a flag side by side. The ordering guarantee stays: every resource is still opened before the first file is written, so a missing resource still leaves nothing written.

While I'm changing the loop, I'll replace the parallel arrays and the threshold functions with one `install_file` struct per row holding name, resource, type and folder. The index arithmetic is easy to break when a row is added, and a single row is readable on its own. A `static_assert` ties the table's size to `install_row_count`. `longest_relative_path` iterates the rows directly.

The header needs the new exception class, the bool `progress`, `stopped` replacing `error`, and the run_install comment naming which exception ends the install in each case. The window's view implementation must return false once the window is gone, and its caller must catch these exceptions to show their messages. That code still needs a look. The test view probably needs a stop row.

The tests should pin down the following:
- With the view stopping at row 7, the result is stopped and progress was reported for rows 0 to 6.
- Exactly KQ.exe, the five Bin pak files and Bin/locales/zh-CN.pak exist, with no links in the desktop, Start menu or Quick Launch folders.
- The read-only libcef.dll case ends with `EFCreateError` carrying "Cannot create file" plus the target and the access-denied text, with rows up to 9 reported.
- The unfit-folder cases throw the folder exception.
- The successful installs assert that the result is not stopped, instead of checking for an empty error.